The window-versus-curl benchmark carries its own machinery: it launches external programs, times closures, writes a large patterned test file, and alternates which downloader runs first so neither always meets a warmer cache. Other benchmarks need the same comparison against curl and the same kind of test file, and would otherwise have to copy this code. That copying risks drift, such as one copy losing the order alternation. The benchmark should keep measuring and reporting exactly what it does now, including its counters, while that machinery becomes reusable by other benchmarks.

Right now `BM_WindowDownloadVsCurl` builds a 200 MB `big.bin` itself. It fills a one-megabyte block with `i * 31 % 251`, creates the `files` directory and writes the block `kFileMegabytes` times. Each iteration then deletes both targets and wraps the window run and a `curl -s -o` run in `Seconds`. A `round` counter flips which one runs first, and the two totals become `window_MBps`, `curl_MBps` and `ratio`. `Spawn`, a thin `posix_spawnp` plus `waitpid` wrapper, is also what `BM_SecondRunOfTheDemoList` uses to run python and write the demo tree. All of it lives in the anonymous namespace, so nothing else can reach it.

The need is reuse. I plan two shared headers under `bench/common`. `PatternFile.h` provides `WritePatternFile(path, megabytes)` and `kMegabyte`. `CurlComparison.h` provides `RunAndWait` and a `CurlComparison` class that owns the URL, the curl target, the two time totals and the round counter. Its `Round(state, ours)` times our closure, runs curl, and swaps the order on alternate rounds. I could have moved only `Spawn` and `Seconds` into a header and left the alternation in each benchmark. But the alternation is exactly the detail a second copy would drop, so it belongs inside the object along with the timing totals. Only the work being measured stays with the caller.

Edge cases carry over into the helpers. `WritePatternFile` has to create the parent directory, as the inline code did with `create_directories`. It must also produce the same byte pattern, so the served file stays comparable between runs. The loop will no longer remove the curl target, so `Round` has to delete it each time before curl writes, or a stale file would remain if curl failed. A curl failure must still call `SkipWithError` on the passed-in `state`, which is why `Round` takes it. The first round must put ours first, as `round++ % 2 == 0` does today, so results line up with earlier numbers. `RunAndWait` keeps the rule that success means a normal exit with status zero. The window-run check, which skips with "window run failed" when the outcome is not `Completed`, stays in the benchmark's closure.

In this file the inline pattern writer, `Spawn`, `Seconds` and the local `kMegabyte` go away. The counters read `comparison.oursSeconds()` and `comparison.curlSeconds()` and use `bench::kMegabyte`. The python call in the second benchmark switches to `bench::RunAndWait` with the same arguments. The `spawn.h`, `sys/wait.h`, `chrono` and `fstream` includes leave with the code that used them. The build target for the benchmarks probably has to compile or link the new common sources, and I still need to check that. In a few test files, string concatenations that begin with a literal are being rewritten to start from `std::string`. That is unrelated to this refactor, but it goes in at the same time.

The benchmark's observable output must not change. The counter names stay `window_MBps`, `curl_MBps` and `ratio`, with the same formulas: total bytes over seconds over a megabyte, and curl seconds over ours. The run is still pinned to four iterations in milliseconds. `BM_SecondRunOfTheDemoList` has to keep skipping with "demo tree not written" when python fails.

For checking, I would run both benchmarks and confirm that the second-run file request count is still zero. I would also confirm that the throughput counters are in the same range as before. If I add a unit test for the shared pieces, it should pin three things. `WritePatternFile` must produce the exact size and bytes, with its directory created. `RunAndWait` must return false for a non-zero exit. `Round` must alternate order starting with ours and add time to both totals.